Recounting uncoloured pixels across a whole picture is slow on large images. The per-pixel compare and the conditional write to the code map do not speed up. We want the pass to go faster, with the same codes and the same free-pixel count as today.

Today recountUncoloured walks each row and compares ws.source against ws.colour pixel by pixel. Where the two match, it sets the code to kCodeUncoloured and bumps the running count. The write happens only on a match, so the loop has a branch and a scattered store. There is also a write through an int8_t pointer, which the compiler must assume may alias the uint32_t rows, and the shared counter is updated inside the loop. All of this probably keeps the compiler from vectorising it.

I want the inner loop to be branch-free. It writes every code, either kCodeUncoloured or the old value. It adds the boolean result to a per-row counter, which folds into `free` after the row. Marking src, col and code __restrict and hoisting the width into a local lets the compiler work many pixels at a time. This holds only if the three buffers never overlap, which still needs a check. Writing the old code back leaves the contents unchanged where pixels differ. Zero-width rows and the progress reports behave as before. A test should compare codes and freePixelCount against a scalar reference on odd widths and on rows that are all equal or all different.